When the settings store cannot be written, because its folder cannot be made (a plain file sits where the folder should be) or the disk is full, the program must still start and close normally. At start it should read whatever it can: open the remembered folder if the store is readable, otherwise fall back to C:\. On close it should say once, in a plain message beginning "Složku … se nepodařilo uložit" and naming the store's file, that the folder was not saved, and then close. Nothing should keep the window open or show as an error box. Once the store works again, the old failure must leave no trace.

On close the program asks for confirmation, shows the about box, and then saves the current folder as LastDir to the settings store. A later start reads LastDir back. I have not yet checked what happens when that save fails. Probably the write error escapes as an exception. That would show an error box and could stop the close, so the user cannot leave the program. At start, a store whose folder is really a file may also cause trouble instead of just being treated as empty. I still need to look at the store code for how reads and writes report failure. Whatever I change there, the goal is clear: a read failure means "nothing remembered", and a write failure means one informative message, after which the close goes on.

I want two kinds of failure, because they fail at different points. If I rename the store's folder away and put an empty file with the same name in its place, both the read and the folder creation fail, so the start lands on C:\. If I set RLIMIT_FSIZE to one byte, the existing store can still be read, so the start opens C:\zvuky, but the write fails. That second case needs SIGXFSZ ignored, or the process is killed instead of getting a write error. I must restore both the signal handler and the original limit afterwards. I undo each spoil right after the close returns, before the assertions, so that a failed expectation does not leave the later cases or tests broken.

For each case the test should pin down several things. close() returns true. The dialogs are answered in order: Yes, the about box, then an OK on a message that is recorded. The message starts with the Czech text naming the folder that was open, and it contains the store's file path. At the end of the test ErrorBoxes() must be empty, which proves the failure went through a normal message and not the error path.

After mending, a fresh start and close must answer exactly two dialogs, so no stale warning shows up. LastDir must read "C:\zvuky" again. For the first case that also shows the moved-back store was never overwritten. The test needs QDir, QFile, QFileInfo, csignal and sys/resource.h.